The label format reader keeps its results in loose global variables: the values, the byte length, the checked count and the raw bytes. Other program state is moving into the shared settings object. The label format state should live there too, so that callers and tests reach it in one place.

Right now this header declares four externs: LabelFmtFields, LabelFmtLength, LabelFmtCount and LabelFmtBytes. The reader writes all of them. LabelFmtSizeMessage, LabelFmtDescription and ReadLabelFile read them. The database header is already dropping its own globals (DepartmentList, ScaleList) in favour of the settings object. I want the label format state to follow that pattern rather than add another accessor or a struct of its own. So I drop the externs, include core/ProgramSettings.h, and have every user go through Settings().labelFmtFields, labelFmtLength, labelFmtCount and labelFmtBytes. The definitions leave the reader's source file.

The behaviour must stay the same, including the odd rules. A missing file sets the length to 0 and clears the bytes. A file with no comma leaves the former fields in place. A failed check leaves the former count in place. The label send path, whose ReadLabelFile bounds the length to 0..32767, needs the same rename. The tests should keep pinning these rules and just assign to and read from the settings members. The comments that name the old globals also need updating.